LightingUnit::build() runs again every time the camera turns, and each time it allocates fresh heap memory. That means per-cell channel sums, a per-cell cosine buffer, and a 256-entry highlight table for every light. On a renderer that rebuilds lighting frame after frame while the view moves, this steady churn of allocations is wasted work and a source of jitter. Rebuilding the lighting unit should allocate nothing once it has been built the first time, and the lit results it produces must not change at all.

Today build() creates several heap buffers on every call. It declares a local std::array of six std::vector<int> for the per-cell sums (diffuse r, g, b from the ambient colour, specular r, g, b from 0) and assigns each to kCells entries. It declares a local cosines vector of kCells ints. For each light, its Prepared entry holds a std::vector of std::array<int, 3> highlights, resized to 256 and filled with trunc(channel * strength * (a/255)^exponent). These allocations repeat on every rebuild, and the camera drives rebuilds, so I want them gone from the steady state.

For the sums and the cosine buffer I'll move the storage into the class as members, sums_ and cosines_. In build() I'll bind local references named sums and cosines so the loop bodies stay untouched. The constructor already sizes diffuse_ and specular_ to kCells, so I'll size cosines_ the same way. sums_ can stay default-constructed because build() calls assign(kCells, start[c]) on each of the six every time. After the first build that reuses existing capacity, and it also resets every value, so no stale sums leak between builds. I need to check that cosines_ is fully written per light before it is read, because its old contents now survive across builds. Before, it started as zeros on each call, so if any cell is skipped I'd have to reset it. For the highlight table the size is fixed at 256, so a std::array of 256 entries inside Prepared removes the resize. The prepared vector itself still calls reserve on each build. Making that a member too is possible, but this step focuses on the per-cell buffers and the per-light tables.

The header needs the two new members, and <array> probably needs to be included there. A test should build the unit twice, with different lights or a different ambient colour, and check that the second result matches a fresh unit built with the same inputs. That would catch any state leaking between builds.